For requests with no tier, such as tail and import, the credential lookup reports KELVRIN_APP_TOKEN first. These requests actually send the record's stored legacy auth header before the App Token. The lookup and its documented order should match what these requests send, so users see the credential that is really used.

Today TierCredential treats every tier the same way. It first checks the tier's environment variable, and only then falls back to stored values. For the untiered case the documented order is KELVRIN_APP_TOKEN, then AuthHeaderVal, then KelvrinAppToken. But tail and import never do a lookup of their own. They send AuthHeaderVal if it is set, and otherwise KelvrinAppToken, which already holds KELVRIN_APP_TOKEN when the variable overrides it. So when a legacy header is stored and KELVRIN_APP_TOKEN is set, the report names the variable while the request carries the header.

I'll handle the untiered case before the variable lookup. It should read the record's fields directly, and it should catch any tier name other than client, management or s2s. Adding another lookup order to the existing stored-values list would keep the wrong precedence. For a header, the source is "config" when AuthSource is empty or "env:"-prefixed, and AuthSource otherwise. For the App Token, IsEnvOverride decides whether envVar is KELVRIN_APP_TOKEN. With the untiered branch gone, the remaining else in the stored-values choice becomes s2s. The header comment needs updating to match.

The tests should pin down these cases:
- A stored header, from the file or the keyring, wins over the variable.
- The variable wins over a stored App Token.
- An unknown tier name such as "reports" behaves as untiered.